The wrapper header and the sources around it don't follow one consistent layout. Some declarations run past the line width the rest of the project keeps to, and trailing comments and namespace-closing comments are sometimes separated from the code by two spaces instead of one. Make this header match the project-wide formatting so that diffs stay clean and the auto-formatter leaves the file alone. Behaviour must not change.

In the Vst2Wrapper header, the dispatcherProc declaration runs onto one long line past the width used by the other declarations. The trailing comments on ids and processingBlockSize, and the closing comments for the Vst and Steinberg namespaces, use two spaces before the double slash. The sibling sources are being brought to the same style: the same long-line wrapping, single-space trailing comments, packed constructor initialisers, and short functions collapsed onto one line. So this is a formatter-settings pass, and the header has to follow it or the next formatting check will flag it. I'm wrapping the declaration at the parameter boundary instead of shortening parameter names. Renaming would touch the definition and drift from the VST2 callback signature people recognise. I'm also keeping the blockSize and processingBlockSize comments aligned with each other so they still read as a pair.

The only edge case is keeping the change whitespace-only. The parameter list, types and order must stay identical to the definition in the source file, which gets the same wrapping. No identifier, default value or comment wording changes. For testing, the wrapper should build unchanged and the plugin binary should behave the same. A useful check is that running the formatter again over these files produces no further edits.